Today a running motion is not tied to the joint it was started on. If the current joint or adapter changes while a motion runs, Update and Stop go to whatever joint is current, and the motion may never be stopped. A stop whose control word does not arrive still counts as stopped. A running motion should keep addressing its own joint until a stop actually reaches it. A failed stop should leave the motion running so it can be pressed again. The panels should be able to show which joint is moving and tell whether anything is running.

Right now IMotorCtl::start hands the parameters to the state and switches to Run. Every later operation works out its target from the adapter's device index and the motor manager's current id at the moment it is called. Nothing remembers which joint the motion began on. If someone changes the node box in between, update and stop are sent to a different drive. The moving one is left running. Stop already keeps the state when the state's stop fails, but the header comment does not say so, and callers have no way to ask which joint a motion belongs to.

I am adding motionJoint(). While a motion runs it returns the joint captured at start. Otherwise it reads the device index and current id fresh. Modes and their streams can then use it for every leg they send. Streams run on other threads, so I keep the held joint in a std::atomic<quint32> rather than a Joint behind a lock. A high flag bit marks it as held, the device index goes in the next byte and the node id in the low byte. Zero means nothing is held, so one load gives a consistent pair.

The joint is taken only when start begins from Stop, since the other states refuse start. I release any stale value first and then read the live joint. If the state's start fails, I let it go again. A stop that succeeds releases it before the state goes to Stop. A stop that fails keeps both the joint and the state, so a retry reaches the same drive. I am also adding isRunning() for Run or Update. IMotorCtl registers with RunningMotions for its lifetime and notifies it on every state change. That probably lets window close and the two-motor panel stop all motions on their own joints. The destructor resets the mode before deregistering.

ControlWidget should show the motion's joint while running, and the menu bar should lock the node box, scan, close and zero-point while a motion runs. A test should pin these down. With joints 3 and 5 on a bench, start on 3 and switch to 5; update and stop must still hit 3. A stop on a closed adapter must leave the state running, and pressing stop again must work. Closing the window must stop the motion on its own joint.